The match state fields, such as the entrance state, match event, period kind, caption kind and save result, are plain integers compared against bare numbers like 0, 1, 2 and 3. Readers have to remember what each number means, and nothing stops a wrong value from being assigned. These states should carry names that say what they mean, with the match behaving the same as today.

In the ceremony code, StartEntrance sets captionState.entranceState to 1. EntranceStep moves it to 2 after the last walking step, and FixtureCaptionStep returns it to 0 once the fixture caption has been shown enough times. The same numbers are tested elsewhere: EntranceTick checks for 1 or 2, the paint code draws objects only at 0, and the pad test helper looks for 0. StartEntrance also clears matchEvent to 0. I'm replacing these with scoped enumerators, EntranceState::kNone, kWalkingIn and kFixtureCaption, and MatchEvent::kNothing. A scoped enum is better than named integer constants here because the compiler then rejects stray integers and any comparison against the wrong kind of state.

The change can't stop at this file. A scoped enum won't compare with plain numbers, so every reader and writer of these fields has to be updated in the same change. That includes the tests and the other state fields I'm converting too: periodKind, captionKind and saveResult. The ordered checks on periodKind, such as greater than kExtraTime and less than kShootOut, depend on the enumerators keeping their current order and values. The existing tests should hold unchanged in meaning: 26 entrance steps end in kFixtureCaption, and the seventh fixture caption returns to kNone.